The main window keeps its position and size in a separate per-user settings store named after the program title, apart from the program's own settings file. On a start it can open off-screen or larger than the available area, and it ignores taskbars. The File menu has no list of recently used files. The icon-only toolbar buttons give assistive tools no text, the channel grid has no accessible name, and the grid's fixed colours stay the same when the desktop switches between light and dark. All of this should be put right, and existing users should keep their stored placement.

Today `restorePlacement` builds an application name from the program title and opens a `QSettings` store under it. It calls `placement::load` with the primary screen's size as the fallback, then moves and resizes the window to whatever comes back. `closeEvent` opens the same store again and calls `placement::store`. That means the placement lives somewhere other than `context_.setup`, which already holds the program's settings. The stored rectangle is also used as-is, with no check that it lands on a screen that exists now.

I want the placement in the settings file. `restorePlacement` first calls `placement::moveFromOldStore` with the setup and the program title, so a user upgrading keeps their old values, and then calls `placement::restore(context_.setup)`. The fitting onto the available screen areas belongs inside the placement module, not here. The other way would be to keep `QSettings` and only clamp in this window, but that leaves two stores, so I'd rather drop it. `closeEvent` just passes the setup to `store`. After that, the `QScreen` and `QSettings` includes are no longer needed here.

For recent files, I add a submenu to File, just before the separator, through `addSubmenu` with the text id for recent files. A recent-files object owns that menu and gets the setup and texts. Its open callback first calls `saveOldData` on the editors, the same as the other file items, and then returns the result of `openPath`. The file commands need a hook so that every path they actually use gets added to the list. I hang that on a `fileUsed` callback instead of having the file commands know about menus.

For accessibility, each toolbar action already has its tooltip trimmed of a trailing "..."; I copy that into the icon text so screen readers have something to announce. The grid gets an accessible name from the "channels" language text. For dark mode, I use a palette-change watcher on the grid that reinitialises the list content and reshows it from the data, so the fixed colours get recomputed.

Tests should pin down several things. The File menu order now includes `mnuFileRecent` before the separator. Stored twips are read from and written back to the setup file: a left value of 1500 gives an x of 100 pixels, and an unreadable height takes the available height. The values also reach the user file on disk. A minimised window leaves the stored width alone. The fitting cases for placement off-screen or too large need their own coverage too.